The file comparison routine builds its temporary file path with C++17 filesystem support, which is the only reason this file needs that library. It should find the temporary directory without it, honouring TMPDIR and otherwise using /tmp, so the code builds on toolchains lacking that support.

In File::compareFiles the mkstemp pattern comes from std::filesystem::temp_directory_path() joined with "engine_diff_XXXXXX". That one call is the only reason for including <filesystem>. On some compilers and standard libraries it also means an extra link library or a newer language level, which this file otherwise does not need. The rest of the file already uses POSIX calls (dirent, fcntl, unistd, mkstemp), so reading TMPDIR with getenv and falling back to "/tmp" fits the surrounding code. It is probably also close to what temp_directory_path does on POSIX systems.

I treat an unset TMPDIR or an empty one as absent. An empty value would otherwise produce a bare relative pattern. If the directory lacks a trailing slash I add one, so that "/var/tmp" and "/var/tmp/" both work. The char vector and the mkstemp call stay the same. A test should set TMPDIR to a value with a trailing slash, one without, and an empty string, and check that the comparison still works in each case.